Opening the about box currently shows only an empty placeholder window titled "Carbonym 翻译". Users should get the real about window: it stays in front and comes to the front and takes focus when reopened. Only one copy should ever exist, with no duplicates.

Today OpenAboutWindow keeps a static QPointer<QWidget>. If the pointer is null, it builds a bare QWidget with WA_DeleteOnClose and a title, then calls show and raise. The guarded pointer already does the right thing. After the window closes and deletes itself, the pointer goes null, and the next call makes a fresh window. So I keep that pattern and swap the placeholder for AboutWindow, which sets WA_DeleteOnClose and its own window flags in its constructor. That means the setup lines here go away. I also add activateWindow after raise. AboutWindow plays its text effect when it becomes the program's active window, and raise alone doesn't give it focus.

One edge case needs care. Closing now runs an animation that pumps the event loop. If the menu is chosen again during that animation, the pointer is probably still valid. That call would then re-show the window that is closing instead of making a new one. That is worth a look. A test should check that two calls give one window, that a call after close makes a new window, and that the reopened window ends up active.